The tests for PDF literal strings are split into six tiny test cases. Each one checks one or two inputs against pdfLiteralString: plain ASCII, escaped parentheses and backslash, control characters, PDFDocEncoding for Latin letters, UTF-16 with a byte order mark, and malformed UTF-8. This is a lot of boilerplate for what is really one table of input and expected output. I want these folded into a single table-driven test that covers the same cases and reports which input failed. It should match the consolidation going on across the other test files.

Today each behaviour of pdfLiteralString has its own TEST. There are ten expectations in total. ASCII passes through unchanged. Parentheses and backslash get a backslash escape. CR and LF become octal escapes. "Perché" and "€ “x”" map into PDFDocEncoding bytes. CJK, an emoji and malformed UTF-8 switch to UTF-16 with the FE FF marker, written as octal where a byte is unprintable. None of these tests shares any setup. They differ only in their data, which is why a list of pairs suits them better than separate functions.

I plan one test holding an array of std::pair<std::string, std::string>, with a structured-binding loop over it. That means including utility. The explanatory comments from the old test names become short group comments inside the table, so nothing the names documented is lost. I considered parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give a separate report per case, but it is heavier than the six tests it replaces and would run against the goal. A plain loop with `<< text` streamed onto EXPECT_EQ still tells me which input broke. For the non-ASCII rows that printed text is raw bytes, but it is still recognisable.

One edge case needs care. The malformed input used to be built as std::string("a\xFF"). In the pair initialiser the literal converts to std::string just the same. The stop at the first NUL is identical, and there is no embedded NUL, so the bytes are unchanged. "\xFF" followed by a closing quote does not swallow any following hex digit, so that literal stays correct. The empty-string case also survives as a row. The expected strings can be copied over verbatim, so the coverage is exactly the same ten checks.

No production code changes. pdfLiteralString's behaviour is untouched, and this is only reorganisation, in line with the merging of small tests in the project-file, template and frame-selection suites. What the test must pin down is unchanged:
- the escape set
- octal for control bytes
- PDFDocEncoding when every character fits
- otherwise UTF-16BE with BOM, including surrogate pairs and U+FFFD for bad input